Parsing a large diff is slower and hungrier for memory than it needs to be. The parser first builds a list of every line in the whole diff, and each hunk's line list then grows one line at a time, even though the hunk header already states how many lines to expect. Git's output for a big change can run to megabytes, so both costs add up. I want large diffs to parse with less copying and reallocation. A header that claims absurd line counts, whether malformed or hostile, must never make the parser set aside more memory than the diff text itself could fill.

Right now `ReviewDiff::parse` calls `Lines::split` on the whole diff, which builds a vector holding a view of every line before `Parser::take` sees any of them. For a diff of megabytes, that vector is large and short-lived. `startHunk` appends an empty hunk, and `addLine` then grows it line by line. The `@@ -a,b +c,d @@` header already states the old and new line counts, so a big hunk pays for repeated growth it could have avoided.

To drop the up-front vector, I'll give the Lines module a way to take one line off the front of a string_view, with the same break handling as `split`, including stripping a trailing carriage return in the carriageReturnLineFeed mode. I'll have `split` use it so the two cannot drift apart. With this, the parse loop also knows how many bytes remain after each line, and `take` and `startHunk` can accept that as `bytesLeft`. For the reserve size, a hunk holds at most its old count plus its new count, because context lines appear in both. I'll read each count from the header with a small `hunkLength`. A piece with no comma means one line. Anything that is not a plain number gives 0, and that includes a value too large for from_chars, which it reports as an error. The count is only a hint, so a bad value should shrink the reservation, not cause a failure.

The header cannot be trusted, so the counts need a bound. Every line git writes has at least a marker and a line break, so the remaining text can hold at most about `bytesLeft / 2 + 1` lines. I'll cap each count at that room before adding them, which keeps two values near 2^64 from wrapping to something small or odd. Then I'll cap the sum at the room again. The result is at most half the remaining text's size plus one, and it is cast to size_t only after capping.

The tests should cover headers with counts of 2^62 each, 2^64−1 each (whose sum would wrap), a billion, and a number beyond any integer type. For each one, the parsed file must still be the plain removed/added pair, and the hunk's capacity must not exceed the diff's size. The existing parse tests should keep passing unchanged, which shows the new line walking matches `split`.